The multi-page TIFF writer keeps every page it has encoded in memory. On each new page it re-encodes or re-chains all of them to rewrite the file, so long documents grow slower and heavier with every page. Adding a page should only cost that page, and the file on disk should still be complete after each page.

The codec interface today offers EncodePages, which takes the whole list of bitmaps. With a single page it calls Encode. With several pages it accepts only TIFF: it encodes each page into its own TIFF and joins them with CombineTiffFiles. TTiffPageWriter matches this by keeping a vector of per-page TIFF strings and rewriting the file from all of them. So its memory and work scale with the page count on every AddPage. I want to replace EncodePages with AppendPage(sFileBytes, page, nEncoder). It encodes one page. If sFileBytes is empty, that page starts the file. Otherwise, for TIFF only, it chains the new directory after the existing bytes. On failure it leaves sFileBytes untouched, so a caller never ends up holding a half-written file.

Non-TIFF formats still take a first page, but appending to them fails, as before. I drop the null-pointer checks because the parameter is now a reference. The writer then keeps only FBytes and an int page count. Its AddPage must leave the file and the writer unchanged when encoding or writing fails, and must refuse after Close. Tests should check that an append keeps the earlier pages and adds one directory, that a failed encode leaves the bytes as they were, that a second page for PNG is rejected, and that an out-of-range encoder index is rejected.